The main window builds its own directory list, so callers cannot choose how names are collated. The fixture program that fills a window with sample entries therefore depends on the machine's locale. Callers should supply the list themselves, so that fixtures and tests behave the same on every machine.

Today this fixture builds a TForm1 from the fake shell's dialogs, files and desktop. It then fills the form's directory through form.directory() with sample entries, such as "Lefèvre Jacqueline", whose accents are sensitive to collation. The form probably creates its list internally, with a collator taken from the environment, and that is the root of the problem. I am moving ownership of the list to the caller as a fourth constructor argument. The production entry points and the window tests pass a DirectoryList built with NameCollator::fromEnvironment(), so they keep their current behaviour. The header moves from platform to commands go along with that.

For this fixture I could copy that production expression. That would keep the locale dependence I want to remove, though. Instead I use the testing helper's list factory with no initial records. The entries are still added afterwards through list.add, as they are now. I still need to check what collation that helper fixes. A test should pin down that accented surnames sort the same way whatever the environment locale is.